When a user gives a point-in-time stop, the restore hands SQL Server the time exactly as typed. SQL Server then reads it by the login's language and date order, so the same text can mean a different day than the one the agent used to pick the log chain. Fractional seconds are accepted but dropped. A year the reader cannot take still yields a "date". The stop time SQL Server receives should be one unambiguous rendering of what the agent read, with milliseconds kept. The run should also tell the user which time that was.

Today `readStopTime` turns the user's text into an `agentDateTime`. It accepts an optional fraction after the seconds but only checks that the fraction is all digits, then discards it. `readNumericDate` and `placeAlphabeticDate` both report success even when `fullYear` returns -1. That -1 is later cast to `uint16_t` and packed into the native date, so nonsense text can become a far-off year instead of a refusal. Meanwhile the restore statements carry the user's own string. The agent chooses the target log with its own reading, and SQL Server applies STOPAT with whatever reading its session's date order gives. The two can disagree on day and month, and then the restore stops somewhere the agent never planned for.

I want one reading to drive both. The result of `readStopTime` becomes a small struct holding the `agentDateTime` plus milliseconds. A formatter writes it as `yyyy-mm-ddThh:mm:ss.mmm`, which SQL Server should read the same under any language or date-order setting. I prefer this to setting the session's date format before the restore. That would still leave the user's wording, with its month names and AM/PM, to SQL Server's parser, and it would not fix the lost fraction. A second helper takes the raw text and returns the formatted form, or the original text when it does not parse. SQL Server then still gets something to reject with its own message, and the callers need no separate branch.

The milliseconds come from the first three fraction digits, padded with zeros when there are fewer. ".5" becomes 500, and digits beyond the third are cut off. The two year checks now fail the parse when `fullYear` gives -1. For a numeric date, that probably leaves the word to be tried as a time alone, as the new comment says. In the formatter every field is already in range, but I reduce each one modulo its width so the compiler can see the output fits `STOP_TIME_SQL_SIZE` and does not warn about truncation.

Other code has to follow. The chain-stop code takes `time->at` and now carries the milliseconds in `ChainStop`. The restore plan keeps its STOPAT and AFTER texts in fixed buffers filled by the formatter. `reportBegin` sends a note, for log backups with a stop time, giving both the formatted and the original text. When SQL Server returns message 4338 on a log STOPAT, the error path can append which time was given. The existing restore-run tests compare the stops sent with the user's string, so they must compare against the formatted form instead. I still need to check every other caller of `readStopTime` for the changed return type.

Tests should pin down several things. The milliseconds come from short, exact and long fractions. The output is exactly the zero-padded ISO shape, including a date written day-first or with a month name. A year `fullYear` refuses now makes the whole read fail. Text that does not parse passes through unchanged.